When the capture ring fills up, the received bytes it could not keep leave a silent hole in the log and in any recording. Only the recording file marks it. The status bar should show how many bytes were lost since start, so the user knows the data has a gap.

CurrentParts builds the status bar from a fixed list: framing errors, line errors, and the recording text when it is non-empty. Nothing in it reports capture bytes lost to a full ring, even though the capture ring keeps a lostBytes count. I'm adding a part that appears only when app.captureLostSeen is non-zero, so a healthy session does not show a noisy "Gap 0". I'm reading the count from the main window record rather than from lostBytes directly. That way the status bar agrees with the history row that the timer-side gap check writes when it advances captureLostSeen.

That check then calls StatusBarShowRecording, which presumably rebuilds the status bar parts, so the new part shows up on the same tick. The tooltip should say that the count runs since start and covers both the log and any recording. A test should drive an overflow and check the EVENT_GAP row and its code. It should probably also confirm the status part appears only after the first loss.